Binding the app shell's controllers also registers the main window's grid as the capture grid, a side effect unrelated to creating controllers. The shell's ownership and teardown rules are also undocumented. Controller binding should only create controllers, and teardown order should be clear so nothing runs on a half-destroyed window.

Today AppShell::BindControllers takes the raw MainWindow pointer, calls SetCaptureGrid(w->Grid()) and then builds RuleTestController, RuleEditorController and RuleListController into the Controllers struct, passing the editor into the list. Registering the grid there probably ties a capture-side pointer to the window's lifetime from a place that has nothing to do with capture. I drop that call and check every user of SetCaptureGrid so the grid is still supplied wherever capture actually needs it. If nothing else sets it, capture would silently lose its grid.

Because the list holds a pointer to the editor, teardown order matters. Members of Controllers are destroyed in reverse declaration order, so ruleList goes before ruleEditor. I write that rule down in a comment on the struct. I still need to confirm that controllers_ is released before window_ in AppShell itself. A test should construct and destroy the shell without crashing, and it should show that a capture run still reaches the grid.